When writing an audio file fails, the user only sees "Stream write error", with no hint of why: a full disk, a file size limit and other causes all look the same. When a file or folder is missing, the message does not say which one. The messages should give the system's reason and name the missing path, so users can act on them.

Right now RaiseSystemError throws a plain EError whose text is already fully formatted by SystemErrorText, with the code, the strerror_r description and the "System error. Code:" prefix all in one string. By the time TAudioWriter::WriteFileAt catches it and replaces it with the fixed "Stream write error", the error number is gone. Parsing it back out of the text would be fragile. I'll add an ESystemError subclass of EError that carries Code(). Existing catch (const EError&) sites keep working. I'll also split out SystemReason, which returns just the description, so the writer can build "Stream write error: No space left on device" and keep its fixed text first. SystemErrorText stays as the prefix plus SystemReason.

Code 0 must still mean the bare message. In Close, the flush failure should win over a deferred close errno, so I'll keep that exception and rethrow it, and only raise from close's errno when nothing failed earlier. Tests should pin the EFBIG wording and the ENOENT path suffix.